A damaged VOR or NDB file can hold records whose latitude or longitude is not a number, is infinite, or lies off the globe. Today those records are loaded into the navaid tables as they are, and the map then has to cope with positions it cannot use. Such records should be passed over. The start-up log should say, once per file, how many were skipped, as it now does for the other navigation files.

LoadVorRecords and LoadNdbRecords each size their table with RedimFresh, read fixed records through rt::ByteReader, and skip only records whose ident begins with a null. Every other record is copied into VorTable[n] or NdbTable[n], whatever lat and lon hold. The fix, airport, intersection and taxi loaders are getting the same treatment through the shared UsablePosition check and a SkippedRecords counter. I want the navaid loaders to behave the same way, so that damage is handled and reported alike across files. Clamping or zeroing a bad position would put a beacon somewhere false, so dropping the record is the better choice.

I create one SkippedRecords per loader, named "vor.nvx" and "ndb.nvx" to match the file names the others use. Its destructor writes the count once to the log. I place the position check after the blank-ident test and after every field of the record has been read, so the reader stays aligned with the next record. Placing it there also means blank records are not counted as bad positions. The check comes before the entry is written, so n counts only stored entries. A test should feed a record with NaN, one with an infinite value, one with a latitude beyond 90 and one with a longitude beyond 180. It should expect none of them to be stored and the record after them to load correctly. It should also expect exactly one log line with the right count.